Opening a design, pasting or undoing renders every barcode right away through the shared preview controls. That is wasted work and it disturbs those controls' state. Barcodes read from a record should render only when first painted, printed or asked for their picture, and the result must match an explicit render.

Right now TMC2DBarcode holds picture_ as the last rendering. Picture() just returns it, and Paint, DrawTo and Print all read picture_ directly. So a barcode read from a record has to run RenderPreview through ShowData/UpdatePicture at once, or it shows nothing. TMCBarcode works the same way with Render. I want a ShowDataLater override that only marks the picture stale and calls Invalidate. Picture() becomes a const accessor that renders when the picture is stale. That means RenderPreview turns const, picture_ and a new pictureStale_ flag become mutable, and RenderPreview clears the flag. Every draw path then goes through Picture() instead of picture_. This keeps things simpler than tracking a separate "loaded" state per caller.

There are edge cases. The placeholder "x" must still show for a field-bound barcode with no data set. Each lazy render also has to be independent of whatever the shared controls were left holding by other barcodes. The test should open a saved design and check that the preview control's text is unchanged. It should request pictures in reverse order and compare each one to an explicit UpdatePicture, including the placeholder rendering.